Several test files each keep their own private copy of the same small helpers. One reads a file's bytes, or gives empty bytes if the file can't be opened. Another runs pdftotext -raw on a PDF file and collapses runs of blanks into one space. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. The tests should share a single definition of each helper from the common test support header and behave exactly as they do now.

The printing test file and the monthly PDF test file each define a local pdfText. It opens the file, returns an empty string if that fails, and otherwise feeds the bytes to test::popplerOutput with pdftotext and -raw. Then it replaces every run of spaces and tabs with a single space. The bank import, mandate and collection tests each carry their own readAll, which returns a file's bytes or an empty QByteArray. I will put both into the shared support header that already holds popplerOutput: fileBytes for reading a file, and pdfFileText built on top of it. That header needs QRegularExpression included. Because it is a header, QStringLiteral is a safer choice there than the _s literal operator, which the header probably doesn't bring into scope. The banking tests also need to include that header now.

One behaviour shifts slightly. The old pdfText returned early with an empty string when the file couldn't be opened. Now empty bytes still go to pdftotext, which probably prints nothing, so the result should still be empty. That is worth a look, but no test depends on it. In this file, both call sites switch to test::pdfFileText and the stray comment above the removed function stays. The existing assertions on the text content (Próba, the VAT-required fields) already cover the behaviour, so passing them unchanged is the check.